When the entry is stopped while a client has a SubscriptionPolledRefresh waiting for changes, the refresh keeps waiting until its wait time runs out, which can be many minutes. Because stopping waits for open requests to be answered, a shutdown can hang for that long. Stopping should end every waiting refresh at once with a normal reply, and the service should then be unreachable. Separately, only the HoldTime of a refresh is checked against the ten-minute limit today; a WaitTime beyond ten minutes should also be rejected with E_INVALIDHOLDTIME.

Today SODaSServer::poll rejects a refresh only when its HoldTime lies more than kLongestHold, ten minutes, in the future. The WaitTime is not checked at all. After that check the request blocks on subscriptionChanged_ until its subscriptions change, are all cancelled, or the wait runs out. SODaSEntry::stop sets running_ to false and stops the HTTP server, but nothing wakes those waiters. If the HTTP server's stop waits for in-flight requests, which the test relies on, stop blocks for the whole wait. The entry also cannot reach the servers its own front ends create through createServer, because those servers are not kept in clients_.

I give each server an abort flag, guarded by subscriptionMutex_, and fold it into the allCancelled predicate. That way a waiting poll wakes on notify_all and returns its normal reply. Cancelling every subscription would also wake the waiters, but it destroys client state. A flag leaves the subscriptions alone, and start() can clear it again. The entry sets the flag on every client and on every front-end server before it stops the HTTP server. That order matters, or http->stop could wait on a poll that nobody will wake. To reach the front-end servers, createServer records each one in a separate list that does not count as a client. terminate swaps that list out with the others. I move the ten-minute limit into a shared constant in the header so WaitTime can be checked against the same value.

There are some edge cases. A refresh that arrives between the abort and the HTTP stop returns at once instead of waiting. The abort runs under the entry's mutex_ and then takes subscriptionMutex_, so I still need to check that nothing in poll takes the entry mutex while it holds the subscription lock.

The tests pin down three things. A zero HoldTime with WaitTime 600001 must yield E_INVALIDHOLDTIME. A refresh waiting with WaitTime 600000 must finish with status 200 once entry.stop() returns, well within 20 seconds. A later call must get no HTTP reply at all (status 0).